A byte-order mark is read past only at the very start of a file. When two UTF-8 files are joined, or an exporter writes the mark twice, the stray mark ends up glued to the next line's first field. Contract codes then no longer match and the lines are taken wrongly. A mark at the start of any line should be read past just as it is at the file's start, and it should settle the encoding the same way. A mark inside a line stays an ordinary character. If a mark contradicts a file already read as Windows-1252, the reader should refuse the line with a clear message.

Today TextLineReader strips the UTF-8 mark only when it is the file's first bytes. A reader that begins inside the file, for example after `seek(5)`, takes a mark there as U+FEFF at the front of the line. The same holds for a mark after a line break: "a\r\n" then a mark then "b" reads as "a" and "\uFEFFb". The tests pin exactly that today. The cause is that the check is tied to position zero rather than to the start of a line. So a second mark right after the first, or one that begins a later line, falls through into the text.

I want the mark check to run wherever a line begins, and to repeat while marks follow one another. That makes "mark twice" read "NSE,1", and two joined files read cleanly. A reader started mid-file behaves the same, so the seek case now yields plain "b". I am deliberately not stripping U+FEFF wherever it occurs. A mark in the middle of a line is still a character, so "a", a mark, then "b" stays one line with U+FEFF inside it. Half a mark stays text as before. One edge is a trailing run of marks with no newline after a real line. A mark alone at the file's start still gives no lines. After "b\r\n", though, two marks give a final empty line, so the expectation becomes {"a", "b", ""}.

Encoding is the harder part. The reader decides a file's encoding from its first line past ASCII, and a leading mark already forces UTF-8. A mark at a later line's start should count the same way if nothing has decided yet. With "a", then a marked "é", then a bare 0xE9 byte, the file is UTF-8 and the 0xE9 line is refused. That holds even when the marked line is plain ASCII, like "b". The refusal must say why the file is UTF-8, and "its line 1, the first past ASCII, is" no longer fits. So I add a reason: "its line 2 begins with a byte-order mark".

The opposite conflict arises when an earlier 0xE9 line has already made the file Windows-1252. After that, a mark may start a line. If the rest of the line is ASCII, it reads the same in either encoding, so I strip the mark and take "b". If the rest goes past ASCII, I refuse the line with a message of its own. It says the line begins with a UTF-8 byte-order mark, where the file's text is Windows-1252, and gives the usual reason about line 1. This keeps the rule that one file is read in one encoding without guessing.

Tests should fix every one of those cases. They include a mark starting line 2, a mark written twice, a mark inside a line, the mid-file reader, a later mark deciding UTF-8, and a mark in a Windows-1252 file. They also include the two full error messages, prefixed with "File " and the file name. A plain `readAll` cannot check message text, so the two refusals need their own loop that catches TextLineError and compares `message()` exactly.

Beyond the reader, the MCX contract import should take both contracts when marks are doubled or files joined. The bulk loader's record splitting should likewise read past repeated and later marks. Whether the loader goes through TextLineReader or has its own scanning still needs a look, so the same rule may have to be applied there separately.